The frame pipeline reads its parameters by name every frame, and each read walks the whole parameter list and compares strings. This cost grows with the number of parameters. Name lookups should be cheap per frame and still return the first parameter with that name, or nothing.

Today EngineFrameHost::ParamValue loops over fx_.Params() and returns the value of the first parameter whose GetName() equals the requested name. That is a linear string scan on every lookup, every frame. I'll give FXBase a FindParam(name) backed by an unordered_map from string_view to const Param*. The views point into the names owned by the parameter list, so the Params stay owned there. The host then asks FXBase instead of scanning. I'm also moving its copy of the uniform-sending code onto the plug-in base's SendUniforms, so the grouping rule lives in one place.

The index has to be rebuilt when it goes stale. I'll record the list size it was built for in paramIndexFor_ and rebuild when params.size() differs. On an empty list that size is 0, which matches the initial value, and the empty map is correct anyway. When building, I must insert only when the key is absent, so duplicate names keep the first parameter, as the scan did. A size check won't catch a rename or a replacement that leaves the count unchanged. I still need to check that names are fixed once parameters are added.

Tests should pin down that the first of duplicate names is returned, that an unknown name gives null, and that a parameter added after the first lookup is still found.